Several test suite names are too generic, such as "Executable", "Logging", "Bounds" and "Configuration". In combined test output or gtest filters it is hard to tell which area a test covers, and short names may collide across files. Each suite should be named for the specific component it exercises.

In this file the command-line tests are split between two suites. A fixture named CommandLine covers argument parsing in-process. A separate suite called Executable runs the built program through run_halvorn and checks the exit status, the -h and -v text, and how conflicting or bad options are resolved. "Executable" says only how the test runs, not what it checks. It would also read as ambiguous next to other suites once every file's tests are listed together. I am renaming the three TEST cases to HalvornCommandLine. That ties them to the command-line behaviour while keeping them apart from the CommandLine fixture. Merging them into the fixture would also work, but the fixture captures stdout and these tests launch a process, so a plain TEST is the right fit.

The same renaming pass covers other files: Logging becomes ProcessLogging, Bounds becomes SettingsBounds, and the Configuration fixture becomes ConfigurationFile. The test bodies do not change. Any CI gtest filters or scripts that refer to the old suite names probably need updating, and I still need to check for them.